The parallel build path starts the worker pool with the interpreter lock released and turns a refused thread or allocation into a MemoryError. That logic sits inline in the kavro build procedure. Any other entry point that wants the pool needs the same guarded start without copying that block.

Today `build` starts the pool itself when `parallel` is set, before `copy_array(points, parallel)` may use it under the lock. It releases the lock with `GilRelease`, calls `par::start_pool()`, and catches `std::bad_alloc` as "out of memory" and other `std::exception`s by their `what()` text into a 200-byte buffer. After taking the lock back it raises MemoryError "could not start the worker threads: …". This is generic, not specific to kavro, so I move it into the shared helpers beside `copy_array` as `start_pool_released()`. It returns false with the error already set. The header comment says a later call tries again, which probably depends on how `start_pool` handles failure; I should check that.

The build keeps the `ParConfig::from_env` read under the lock and then calls the helper before the copy. The `<cstdio>`, `<exception>` and `<new>` includes move with the code, and `parallel/pool.h`, which the helpers already include, is dropped from the build. A test should pin that a simulated start failure surfaces as MemoryError with that message, and that a retry after it can succeed.